The peak-and-sum routine in the bridge code has its own SSE2 guard and folds its four peak lanes pairwise, which is not the order the scalar loop uses. The routine ignores the running peak it started from and repeats lane handling that belongs in the shared four-wide header. I want the vector path to produce its peak exactly as the scalar loop would, with the horizontal step shared so other detectors can reuse it.

The four-wide header already offers lane-wise helpers such as select, minOf and maxOf8, plus eight-wide AVX2 twins. It has nothing that folds a vector down to one float, so addWeightedTakingPeak stores its peaks into an aligned array and takes std::max pairwise: (0,1), then (2,3), then the two results. That value replaces peak outright and does not fold it in. It happens to be zero there, but the pattern is fragile. std::max(a, b) returns a unless a < b, so the order of operands decides which value survives when there are NaNs or signed zeros. The scalar tail takes samples one after another, so the reduction should do the same: start from the running value and take lanes 0 to 3 in order.

I am choosing a store and a short loop over a shuffle-and-maxps tree because maxps handles NaN differently from std::max, and the reduction runs only once per call anyway. The eight-wide version needs the AVX2 target attribute and a 32-byte aligned buffer. The header also needs <algorithm>. Tests should check that the SIMD and scalar peaks match for counts that are not multiples of four, for inputs with infinities or NaN, and for all-silent input. They should also check that a start value larger than every lane comes back unchanged.